Two video problems. Opening the grabber settings dialog turns video capture back on when it closes, even when the user had video switched off. Separately, a video source that points at an object or element that no longer exists makes the tracker print a complaint on every tick. The dialog should leave the on/off setting as it found it, and reads of vanished objects should quietly give zero.

ShowVideoAdjuster stores 0 into gVideoEnabled, runs gHooks->ShowGrabberSettings, and then always stores 1. That means the dialog overrides the preference. The fix is to read the value before pausing and put that value back afterwards. The existing test only checks the enabled case. I'll run it for both 1 and 0. Each time I reset enabledDuringDialog to -1 so the test proves the dialog really ran with video at 0, and then check that the switch comes back to what it was.

ScaledValue calls OVChannelGetElementValue without any checks, and the tracker complains on every bad read. That complaint is printed from the tick, so it floods. I'll guard inside ScaledValue and return 0.0f early in these cases: gOcuvel.channels is null, object is outside [0, channelCount), or e is outside [0, kVideoObjectElements). The check belongs in ScaledValue because every read goes through it. That beats silencing the tracker. InitVideoBrowser also needs to call InstallVideoSourceCheck before InitVideo. I still need to confirm what that routine does.